The growable buffer behind a file name is allocated with new[] and released with delete[]. It should come from, and go back to, the C heap (malloc and free) instead, so the whole buffer's lifetime uses one allocation family. Growing must behave exactly as it does now.

Today Reserve returns early when length is below capacity_. Otherwise it computes a new capacity of length + 1 + length / 2 and allocates that many chars with nothrow new. On failure it returns false. On success it copies the current text_ including its terminator, delete[]s the old heap_, and points heap_ and text_ at the new block. I want this buffer owned through the C allocator. So the grown block comes from std::malloc cast to char*, and the old one is released with std::free. The header changes from <new> to <cstdlib>. malloc signals failure with nullptr just as nothrow new does, so the false return keeps working unchanged. std::free(nullptr) is a no-op, so the first growth, when heap_ is probably still null, is still fine. Since only chars are stored, nothing needs constructing.

Every other place that releases or reallocates heap_ (the destructor, assignment, moves) probably still uses delete[]. All of them need a look and must switch to free together, or the families get mixed. A test should grow a name several times, once to a length just past capacity_, and check that Equals still matches the copied text each time. It should also cover destroying a FileName that has heap storage and one that never grew.